When the client is stopped by SIGTERM or SIGINT (a desktop session ending, a script stopping a demo), the process just dies. It does not leave the room, so the server and the other participants are not told the user has gone. Stopping the client this way should leave the room the same orderly way the user's own leave does, without asking any questions. A signal that arrives before the user has joined should simply end the program. Shutdown also needs to stop network callbacks from reaching objects that are already being torn down.

Right now main builds the window and the shared KVRMainView, sets the delegate, shows the window, calls viewDidLoad and runs app.exec(). Afterwards it only clears the delegate. Nothing handles signals, so SIGTERM and SIGINT take their default action and end the process with no leave. At normal exit the transports owned by the main server also stay live while the global registry's objects are being destroyed, so a late callback could reach something half gone.

Almost nothing is allowed inside a signal handler, so I can't call into the view from there. The handlers will only set a volatile sig_atomic_t flag. A QTimer on the main thread polls that flag every 200 ms. A self-pipe with a QSocketNotifier would react faster, but it needs more plumbing, and a small delay is fine at shutdown.

When the timer sees the flag, it clears it and checks the view's state. If the state is InRoom, it calls leaveWithoutQuestion, because nobody is there to answer a confirmation dialog. If the state is Closing, a leave is already under way, so it does nothing. In any other state it exits with code 1. A repeated signal during the leave probably lands in Closing and is ignored, but I should confirm how the state moves.

The window also needs the main view, probably through a new setter on KVRMainWindow. I clear that pointer after exec so nothing uses it while teardown runs. After the delegate is cleared, I call disconnectFromServer on the main server, if there is one, so the transports stop before the registry's objects go.

Alongside this, refreshJoinedState should prefer the launch's RNM room name, since that is what the portal showed the user. The subroom record's name should be used only when RNM is empty. The join test should pin that the window shows "Math".